SQL written against these databases cannot use the REGEXP operator, because no regexp function is registered. Users also have no way to change how patterns are compiled or matched. Regular-expression matching should work out of the box, and its options should be adjustable from SQL.

The FunctionCatalogue table lists every function that gets registered on a db through Host. Each row gives a name, an argument count, two text encodings, a scalar implementation and two null slots. Right now it ends with the string helpers such as MidVYX and RightVYX, which use SQLITE_UTF16. SQLite maps "x REGEXP y" onto a two-argument function named exactly "regexp", so the operator fails until that name is present. I'll add a "regexp" row with two arguments. I'll also add two one-argument setters, SetRegExCompileOptionsVYX and SetRegExExecuteOptionsVYX, so that compile and execute flags can be set from SQL.

Adding rows to the catalogue reuses the existing registration loop. That is simpler than calling create separately somewhere else. The name "regexp" must stay lowercase and exact. I'll use SQLITE_UTF8 for these rows, probably because the regex engine works on UTF-8. The template functions still need to be written and checked: what happens with NULL arguments, an invalid pattern, and how long the options last on each connection. The expected-catalogue test needs the same three rows in the same order and encoding, so that the registration calls still match.